The Python module's run() can write a PNG picture, history and summary, but it cannot draw the cluster as a tree of SVG paths the way sorvanel-batch --svg does. The RunResult also does not carry the growth tree itself, so nothing from Python can redraw it or study the parent links. I want run() to write that SVG when given a path, with the batch runner's choices of stroke width and colour. I want the result to expose the tree and redraw it on demand. It must survive pickling between processes, and a bad path must fail before the run starts.

Right now Run in the bindings builds a TRunJob with only Settings and an Observer, runs it, and packs the result into TPyRunResult: parameters, summary, history and dimensions. The job probably already has an Svg slot and an SvgStyle, since the batch runner's --svg uses them and the sweep tool now sets job.Svg too. The result probably carries the Tree cells as well. Python just never reaches any of this. Nothing in TPyRunResult holds the tree, so a result that has been pickled to a Dask worker loses it.

I'll add three keyword arguments to run(). The first is svg, a str or path-like that I pass through os.fspath. The other two are svg_width and svg_colour, which default to "subtree" and "black" and take the same names the batch tool takes, via SvgWidthValue and SvgColourValue. A bad name raises ValueError, and the message names the argument and the allowed words. The file has to be opened before the first step so that a bad path costs nothing. I'll call TAtomicFile::CheckNamesAFile and then construct the TAtomicFile. Any TFileError becomes a ValueError prefixed "svg:". The unique_ptr lives in Run's scope, so it outlives RunGrowth, and job.Svg points at it. Writing through the job's own Svg hook, and not drawing in Python afterwards, keeps the file byte for byte what the batch tool writes. The atomic write also means an interrupted run leaves no half file.

For the data I'll store the tree on the result as an n×4 int64 array: x, y, parent row and step, in growth order. That gives a plain numpy array, which is easy to pickle, index and plot. A structured or object array would not be as easy. The docstring has to say that a parent of -1 means none or died. RunResult.svg(width, colour) converts the array back to TTreeCell and calls TreeSvg with the GIL released, returning a str. It shares the style parsing with run(), so run(svg=...) and result.svg() draw the same thing.

The edge cases are in turning the array back into cells, because a pickled state can be arbitrary. I'll force-cast it to a C-contiguous int64 array and require two dimensions with four columns. Each parent must be at least -1 and strictly less than its own row index, so the walk can never loop or index out of range. x, y and step must each fit in int32. Any failure raises a ValueError that names the row. The unpickler runs this check as soon as it restores "tree", so a corrupt state fails at load rather than later in svg(). An empty tree is zero rows and still passes.

Elsewhere, the sweep tool writes a .svg beside each picture when --pictures is set, and its help text says so. Its tests now count 40 files for 20 runs, and they compare the sweep's tree byte for byte with batch --svg. The run() docstring gets lines for svg, svg_width and svg_colour, and mentions RunResult.svg().

A Python test should check several things. run(svg=path) writes the same bytes as result.svg() with the same style, and both match sorvanel-batch --svg for the same seed and settings. result.tree has shape (cells, 4) with every parent below its own row. An unknown width or colour raises ValueError, and so does a directory given as the path, in both cases without running. Pickling round-trips the tree, and a doctored state with a forward parent or a wrong column count is refused when unpickled.